An incremental txid pull can leave part of a missing transaction out of the package. The client sends a baseline that lists a txid it lacks. If that transaction changed more than one table, every one of those tables should carry its rows and its p$rd$ delta for that txid. Today a listed txid is not reliably delivered to every table it changed, so the client ends up with a partial transaction. This should work for the protocol versions that list missing txids. The store should also build its table of listed txids once per pull, not once per table.

In tav_export__txid_package, the loop over the FK-ordered tables builds a fresh tav_export_range on each pass. It sets the spec type, first, last, the cutoff generation, last_txid and baseline->missing_txids, then passes the struct by value to export_txid_table. The store uses the range to read each table's changes. When missing txids are listed, it builds a table of them and records that table's name in range.listed_table. That name is written into a per-table copy, so it is lost once the call returns. The next table starts with an empty listed_table, and the store has to deal with the listed txids again from nothing. The symptom is that a listed txid does not reach every table it changed. I still need to confirm the exact failure inside the store's listed-table code: a name clash, an empty table, or the work simply being repeated. Whichever it is, the cause lies in how this function hands out the range.

My fix is to build one range for the whole pull before the loop and pass a pointer to it. I will not let each table write into the shared range directly. export_txid_table takes its own copy of *pPullRange and works on that, so whatever the store changes in one table's range stays with that table. The one exception is the listed table's name. At the done label, if the pull's listed_table is still empty and the table's copy now holds a name, I copy the name back with memcpy over sizeof the array. After that, later tables see the existing listed table and read from it instead of making their own.

I put the copy-back at done, not only on the success path. That way a table that fails after the store has already made the listed table still records its name. The pull then knows the table exists, which probably matters for whatever code later drops it; that cleanup still needs a look. The check on the pull's side being empty means the first table to make the listed table wins, and no later table overwrites the name. A table that has no changes, or returns before the store runs, leaves the copy empty and changes nothing. The loop is the same for pv >= 6 and below, so both range shapes share the one listed table.

A second, separate item: in tav_export__generation_package the historyPurge value from ops->generation_exists is never read. I will pass NULL and drop the local. That assumes the backends accept a null out-pointer there, which I need to check in each ops implementation.

I considered keeping the per-table range and having the store look up its listed table by a fixed name. That would make the store guess at state the caller already holds. Carrying the name in the pull's range keeps the store's contract as it is. The structural change is small: the struct is declared before the loop and the parameter becomes a pointer.

The test should pin down the reported case, once each for protocol versions 4 and 5. After a baseline, write T3, which changes both items and parts, then T4, which changes items. Pull so the client holds T4. Then pull again with a baseline whose count is one lower and which lists m<T3>. The package has to pass inspection at that version. p$u$ of items must carry T3's qty, p$u$ of parts must carry T3's label, and p$rd$ of parts must contain T3's txid. That last check proves a table later in the order still read the listed txids.